When the application is installed in a folder the user cannot write to, its data and settings still go into the application folder, so a normal install breaks. The user's data should go to a per-user data folder instead. A single writable folder beside the program should keep working as a portable setup.

Today Startup takes a single applicationFolder string and passes it straight into TFVaduvizuFirmWare. Its FormCreate then builds every folder of the run below that path. main feeds it QCoreApplication::applicationDirPath(), so the data always land next to the executable. That fails when the program sits in a read-only system location. I want main to decide the layout once, from the executable's folder and the writable AppLocalDataLocation, after setting the application name so the per-user path is …/vaduvizu. The result is a FolderLayout that Startup simply carries through to the main window. I prefer this to having Startup or FormCreate query QStandardPaths themselves, because tests can then start the app on either layout without touching the real home directory.

Startup's constructor and the StartedApp test helper take the layout instead of the string. The updater start in TFBoot now needs a parameter, because it probably has to be told the data folder, so the callback gains a second argument. Tests should pin down both cases. A single folder should keep everything portable. A per-user layout should put data in the user folder and hand the updater the right program and parameter.